The source tree mixes UI and non-UI code, and includes use short relative paths such as "access/LoginState.h" or "LoginWindow.h". These paths don't show which layer a header belongs to, and they break when files move. The code should be split into a non-UI core and a GUI layer, with every include naming its full layer path. Save and load results should use one shared result type instead of per-area ones like AccessResult.

LoginController's .cpp mixes two kinds of includes today. Some are same-folder names like "LoginController.h", "ConnectionDialog.h" and "LoginWindow.h". Others are paths from the source root like "access/LoginState.h", "app/MainWindow.h" and "transport/SshLogin.h". Once the tree is split, each header lives under either core or gui. LoginState, SavedLogins, LocalUserName, CommandRunner and SshLogin hold no widgets, so they go under core. The controller, its dialogs, the app windows and the toolkit helpers go under gui. I'm writing full root-relative paths everywhere, including for the file's own header. That way an include never depends on the folder of the file that contains it, and any include from gui into core is easy to spot. I'm also sorting the list so the core group comes before gui. RecordingRunner.h in other files keeps its bare name, so I'm leaving it alone.

SavedLogins drops AccessResult in favour of the shared Result<> from core/platform/Result.h. Its Failure and Done calls replace AccessResult's Failure and Success. At the WriteLogin call site in CredentialsLogin, only the declared type changes. The bool test and error() are used the same way, so the warning dialog behaves as before. Every other user of AccessResult and the old include paths needs updating too, ServerController for example. The build has to resolve the new roots, and a build is the main check. A round-trip test of WriteLogin failing on an unwritable path should keep the error text.